Exporting or packing a database onto the working database file beside the program can overwrite it even when someone else changed that file during the run, and the user only sees a generic failure. Save-and-exit already refuses in this case. Export and pack should refuse the same way and say why.

Today the main window guards only save-and-exit. saveAndPack hands saveWorkingFile a lambda that compares the file's current FileStamp with the one taken at load, and Button1Click shows a specific error when that comparison fails. The settings window's export works differently. It finds the working file by looking up the hidden Edit15 with findChild, and it checks for a change only once, before packing, so the file can still change in the window before it is replaced. If the export fails, it shows the generic "penyimpanan gagal" message. Button9Click's packDatabase has no guard at all, and afterwards the run does not treat the file as its own.

I will put this logic on TForm1 so there is one copy. workingFile() returns the full path, or an empty string when Edit15 is empty. Without that check, an empty name would still produce a path. replaceGuard(target) returns an empty function unless the target is the working file, and callers can test that as a bool. reportWorkingFileChanged() holds the shared message. The header gains working_archive.h and functional. The test should export onto a working file that was changed and check that the export is refused with the specific message.